When the survey fuzz check finds that the locator file reads back wrong, it only says that it differs. It does not say which value differs or what it holds. It also compares just the eleven locator numbers, so any other part of the project state that getLOX disturbs goes unnoticed. The failure should name every member that differs, and it should cover the whole project state.

At the moment, checkFindings writes the surveyed information and locator files into a scratch project and calls getLOX on that state. It then builds a LocatorValues by hand from eleven fields (locDescPos through tipCount) and compares it to the surveyed l with ==. This has two weaknesses. A mismatch gives no detail about which field is wrong. And fields outside those eleven are never checked, so getLOX could overwrite something else in the state and the test would still pass. The by-hand field list also has to be kept in step with LocatorValues, which is easy to get wrong.

My plan is to copy the state before getLOX into an expected value and apply l to it with LocatorValues::applyTo. Then I compare the whole state to that expectation with test::projectDifference from support/statecompare.h, and pass the difference text to fuzz::check so the failure explains itself. The check is that the difference is empty. The copy has to be taken after baseBreed is set and the files are written, so that only the locator members are expected to change. While I'm in there, I'll collapse the fixture local into a single expression.